The weekly set-up builds and holds every race's seeded runner file in memory before pass 1 fills it, and only then reads it back. A stage that checks many inputs before it writes needs each input's size and readability, learned without opening or reading the file, so that each is read only once, later.

Today the only up-front check is checkReadable, which tells me whether a file is readable but not how large it is. A caller that wants both has to open or read the file twice. I want a sibling in the same file that calls stat once. A missing file (by missingError(errno)) gives nullopt, the way readFile treats absence. Any other stat failure, a path that is not a regular file, or one that faccessat with AT_EACCESS says may not be read throws FileReadError. Otherwise it returns st_size. Using stat plus faccessat rather than fopen means no descriptor is opened.

The declaration in the header needs the matching comment. Callers in the weekly run, which is moving to seeds in memory (RunnerSeed, runnerFileOfRace), should probably use it, but that still needs a look. Tests should cover a missing file (nullopt), a directory (throws), an unreadable file (throws), and a regular file, including the exact size reported for an empty one.